Loading metafiles can still freeze the program. A small placeable Windows metafile whose bitmap record holds only part of its bitmap header, so that the header runs into the next record, makes the metafile library loop for minutes. Enhanced metafiles whose description count or offset points outside the header also need defined handling. Such files must load as no picture, or as a picture, within moments, and a good metafile with a bitmap must still be drawn. The test support should be able to produce these files so the behaviour stays pinned down.

Today `EmfFile` builds a 108-byte enhanced metafile header whose description count and offset are both zero, followed by four drawing records. `WmfFile` builds a placeable Windows metafile inline: the drawing records, an end record, a standard header giving the file size in words and a largest record of 7 words, and the 22-byte placeable header with its XOR checksum over the first ten 16-bit words. Neither can produce a metafile with an embedded bitmap or an EMF carrying a description, and those are the shapes that make trouble.

I need three new shapes. The first is an EMF with a description. I give `EmfFile` an optional description, defaulting to empty so that existing callers build the same bytes. When it is given, I write it as UTF-16 with a terminating zero, pad it to a multiple of four bytes, and place it directly after the 108 base bytes. The character count includes the terminator, the offset is 108, and both the header size and the total file size grow by the padded text. With an empty description the count and offset stay zero and nothing is appended. The tests for descriptions lying outside the header probably start from this file and overwrite the count and offset.

The second shape is a placeable WMF that stretches a bitmap over the picture. Since it shares all of the framing with `WmfFile`, I pull that framing into a helper that appends the end record, computes the word count, and takes the largest record size as a parameter, because the bitmap record is far longer than 7 words. A second helper sets the window origin and a 100 × 50 extent, then writes a STRETCHDIB record using source copy and RGB colours, with source and target boxes covering the window. The record size is computed from whatever part of the bitmap is kept. `WmfWithBitmap` fills it with a 40-byte header for a 4 × 4 24-bit bitmap and 48 bytes of blue pixels. Each row is 12 bytes, so no row padding is needed.

The third shape is the hanging case. The bitmap record keeps only the header size and width, 8 bytes, so a reader that trusts the 40-byte header size reads on into the next record. That next record is a 56-word DIBSTRETCHBLT whose opening bytes are a fixed byte string followed by zeros up to its length. I take those bytes as they are and do not try to interpret them. The framing adds up to 214 bytes: 22 for the placeable header, 18 for the standard header, 56 for the first three records, 112 for the following record and 6 for the end record. The test asserts that size so the fixture cannot drift without notice.

Outside this file, the declarations and their comments in the header must match, and the test suite gains cases for them. The picture loading code probably needs its own guards: it should reject a bitmap header that extends past its record, and it should stop the outside reader at a time limit if a looping file gets through every check anyway. I still need to review that code.

The tests should check the following. Loading the 214-byte file gives no picture within two seconds. The outside reader, given a one-second limit on that file, gives up after at least one second and well before four, and then still draws a good WMF. The full-bitmap WMF draws at about 100 × 50. Two hundred damaged copies of it each load as nothing or as a BGR888 image within a minute in total. EMF description counts and offsets just inside and just outside the header give the expected result.